Today each scan notification is sent to the broker once, synchronously, and the settings are re-read from the configuration on every send. If the broker is unreachable, the notification fails and is simply lost. Later notifications can then go out ahead of ones that never arrived. Downstream readers rely on seeing every scan_run and scan_stop in order. Notifications should survive a broker outage and go out in the order they were posted once a broker answers. The service should be able to say what is still owed and why, and whether a file still has notifications pending. Switched-off notifications (empty broker list) must keep sending nothing.

Right now `publish` builds the JSON with `notification_json` and reads `VeskSettings` from a fresh `zelt::storageParser` on every call. If `bootstrap_servers` is empty it returns. Otherwise it creates a producer of its own, with callbacks that outlive it, and delivers the message. Any failure comes out as a `NotifyError` to the caller, and nothing remembers the message afterwards. `send2vesk` and `send2vesk_stop` are thin wrappers around this. So an outage drops notifications. Once the broker is back, later notifications arrive while earlier ones are gone, which breaks the ordering the consumer expects.

My plan is to split the one-shot send into a reusable piece, `deliver_notification(vesk, message, what)`, which keeps the empty-broker early return and the per-call producer. An `Outbox` will own the ordering on top of it. `Outbox::post` numbers the message, appends it to a deque, and runs `deliver`. It returns true only if that message went out, meaning the queue is empty or its front has a higher number. `deliver` walks the queue from the front. On the first `NotifyError` it records the error text, sets a quiet window of `timeout_ms` from now, and stops, so the failed message stays first in line. Calls made before the window passes return at once without trying. I'd rather do this than retry inside `deliver_notification`. A loop inside the send would block the caller for each outage, and it would still let a later post overtake an earlier one that gave up.

Settings move out of the send path. `VeskSettings::from(config)` builds them once from a parser, and the `send2vesk` functions take them as an argument. The outbox then holds its settings for its whole life and doesn't reparse configuration on every retry. It also lets tests pass a broker address and timeout directly instead of writing a config file. The struct and the outbox need a public header, `scrivell/Outbox.hpp`, which `Scrivell.hpp` includes. Whoever calls `send2vesk` now has to supply settings, so those call sites need a look.

For callers deciding whether a file can be released, `holds(filepath)` reports whether any owed entry was posted with that `held_by`. `owed()` lists the `what` labels in order. `why_owed(what)` explains the delay in one of two ways. If the last error begins with "notification " plus this label, the failure was this message's own, and it gets the suffix that it is sent when a broker answers. Otherwise it says the message is queued behind `size() - 1` owed notifications and quotes the last attempt. That relies on the `NotifyError` text starting with that prefix, which is worth checking in `deliver_notification`. Edge cases: with notifications switched off, `post` returns true and queues nothing, so `size()` stays zero. A post made during the quiet window is queued but not tried, and returns false.

The existing test of the empty broker list through a config file goes away, since settings now come in directly. The delivery test builds `VeskSettings{kafka.bootstrap(), 3000}` and checks that both messages arrive in order. The new test should pin down the outage behaviour end to end. The first post succeeds. With the mock broker down, the next two posts return false, and `owed()` is exactly second and third. `holds("/x/m.h5")` is true, and `why_owed("third")` mentions being queued behind 1 owed. After the broker comes back, repeated `deliver()` calls empty the queue within a deadline, `holds` turns false, and the topic holds all three messages in post order. An outbox with an empty broker list accepts a post and keeps nothing.

The "ArrayHasNoJsonForm" test only checked the message inside its catch, so it passed silently if nothing was thrown. I'll capture the text and assert after the try, so a missing throw fails the test.